CurrentThreadId makes a kernel syscall on every call, and the channel and the log call it several times per exchange. The id should be cheap to get after the first call. It must still be correct in a forked child, whose only thread has a different id from the parent's.

Today CurrentThreadId calls syscall(SYS_gettid) on every call. A thread's id never changes, so I want to ask the kernel once per thread and keep the answer in a thread_local, with 0 meaning "not asked yet". The catch is fork. The child's single thread inherits the parent's thread-local copy but has a new tid, so a plain cache would hand the child the parent's id. Checking getpid on every call would bring back a syscall. A pthread_atfork child handler costs nothing on the normal path and can reset the cached value to 0, so I'm registering one from a namespace-scope initializer. That needs a pthread.h include.

IsThreadRunning should not be affected, but it is worth a look. The test has to pin down the fork case. IdsAndLiveness already reads `self` in the parent, so the cache is warm. An EXPECT_EXIT death test runs its statement in a forked child, and the child exits 1 if CurrentThreadId still equals `self` and 0 otherwise. That test needs cstdlib for std::exit.